The full-search time estimate is too optimistic on machines with several cores. It assumes a file's decode divides evenly across cores, but a single segment cannot be shared. Files whose real full search takes longer than a third of the wait can still get it. The estimate should respect that.

Today fullSearchSeconds counts segments as ceil(seconds / kLongestSegmentSeconds) and uses the smaller of that count and the core count as workers. It then charges seconds * kFullSearchCostPerSecond / workers on top of kDecoderLoadSeconds. That treats the audio as perfectly divisible among the workers. Take a file about one and a half segments long on two cores: it is billed as three quarters of a segment, yet one core still has to decode a whole segment. One fix the code suggests is to count segments per worker and round up, but segments need not be full length, so that would overcharge. Instead I bound the critical path directly. It is the larger of min(seconds, kLongestSegmentSeconds), the segment that cannot be split, and seconds / workers, the even share. Zero cores still count as one, and a file shorter than a segment is charged only its own length.

In the test, the limit no longer has to rise strictly with cores. Where one segment dominates, extra cores may leave it unchanged, so the check becomes non-decreasing, and the comment says that more cores never take the full search away. I also want to pin a floor of over 10 seconds on the limit, so the more honest estimate does not shrink the full search to nothing. The existing boundary checks against a third of the wait stay as they are.